The wording a user sees for an MQTT client error is only available through the cloud client class, including the explanation of why a broker refused a connection. Other code that reports connection failures cannot give the same wording without going through that class. That code is the shared MQTT error handling, which already turns libmosquitto results into errors and diagnostics. The same messages, with the same fallback to "unknown", should be available alongside the rest of the MQTT error handling. Existing translations must keep working unchanged, so nothing needs retranslating and users see no new wording.

Today CalvexCloudClient::errorText owns two static tables. The first holds one text per ClientError value, indexed directly by the code. The second holds the five CONNACK refusal texts, reached by subtracting QMqttConnection::MqttUnacceptableProtocolVersionError from the code. The refusal range is checked first. Any code that falls outside both tables gets texts[0], "unknown". The strings are marked with QT_TR_NOOP and looked up with tr(), so they sit in the CalvexCloudClient translation context. Because of that, the only way to put a ClientError into words is to go through the client class.

I want these texts to live next to connectionError and describeMosquittoResult, in the file that already maps libmosquitto results to ClientError. The libmosquitto results are mapped to these error values there, so their user-facing wording belongs there too. errorText then becomes a one-line call, and the client includes the MQTT error header. I am deliberately not giving the new function a translation context of its own. Doing that would orphan every existing entry in the .ts files, and translators would have to redo strings that have not changed. A free function has no tr(), so I mark the strings with QT_TRANSLATE_NOOP using "CalvexCloudClient" and resolve them with QCoreApplication::translate in that same context. That needs QCoreApplication included. The header comment should state that the text is translated in the client's context, so nobody tidies that up later.

The refusal arithmetic now uses E::MqttUnacceptableProtocolVersionError instead of the fully qualified name. I need to confirm that E is the alias for QMqttConnection in this file and that the value is unchanged. The behaviour must stay exactly the same. Refusals are tested before the general table. A negative code, or a code at or past the table size, falls back to "unknown". "connection refused" appears twice in the general table, at indices 1 and 15. I keep both entries, because the position in the table is what maps a code to its text. I also keep the order of the table tied to the ClientError enumeration.

Beyond the code itself, lupdate has to scan the MQTT error source file. Otherwise the client context could lose these entries on the next update. I still need to check that the file is listed among the project's translation sources. I also need to check that any other callers of errorText still compile now that the table has moved.

A test should pin down several things. Each ClientError value from 0 through "temporary error" must give the same string as before. Each of the five refusal codes must give its own text. A negative code and a code just past the general table must both give "unknown". With a translator installed for the CalvexCloudClient context, the returned text must be the translated one, which proves the context survived the move.